When an exercise attempt fails to upload because the server is offline or the upload page misbehaves, that attempt never reaches the server. Loading a course should send any attempts still waiting, in the background, so the server's records stay complete without the user doing anything.

Attempts are now recorded into a persistent upload queue in the same transaction as the local attempt row. Anything that failed to go out sits there until something sends it. LoadCourse is the natural point to retry. It runs at startup and on every course switch, and it already knows gsConnUser. So at the end of LoadCourse, after the optional reopen of a QUIZ exercise, I call uploadqueue::SendQueued(gsConnUser), but only when the load was not rejected.

A sync at load time already drains the queue through DrainAndWait before replacing local records. In that case the queue is probably empty by now, and the extra call should just find nothing to send. The send must not block the load, so it runs in the background. A test should show that an attempt queued during a fault is delivered exactly once after the next load, and that a load with an empty queue, or one following a sync, sends nothing twice.